When copying the local database to PostgreSQL fails on a password, the error lists only three places to supply it: the URL, PGPASSWORD and ~/.pgpass. It leaves out the connection settings' credential store, so users who saved their password there get misleading advice. The message should name that store too. Two cleanups are also wanted: the check for rows already in the target should stop doing needless per-table work, and the table-checksum helper, probably no longer used, should go.

The only user-visible change is the connection-failure message in copy_to_postgresql. When the driver's error mentions "password", it appends a hint about where a password can come from. The credential store in the connection settings is now one of those places, so the hint should list it between the URL and PGPASSWORD. The line then gets long, so I break the ternary over two lines. No other wording changes, and the hint stays empty when the error isn't about a password.

tables_with_rows first runs to_regclass on every stored table and then runs count(*) on it, which is two round trips per table. The target's schema is created just before this check, so every declared table should already exist and the existence query adds nothing. I drop it and update the comment to say the schema was just made. The risk is the ordering: if a caller ran this before creating the schema, count(*) on a missing table would throw instead of quietly skipping it. I need to confirm that create_postgresql_schema really runs first on every path that reaches this check.

local_table_checksum exposed read_local for a single table. I want to remove it from the source file and from its declaration in the header, after checking that nothing else in the project still calls it. A test should check three things: a password failure's message names the credential store; a target that already holds rows is reported with each table's count; and a fresh target passes without error.